When the filter-range combo box has keyboard focus, the form does not treat it as a text field being edited, unlike the other entry fields. Anything that checks whether the user is editing text misreads typing there. Leaving the combo should also run its lost-focus handling, as the other fields do.

Form1Controls::editingText walks a fixed set of fields and answers true when the focused record matches one of them. cmbFRange is already in that set, but the Qt side never updates the focus record for the combo. bindLineEdit installs the event filter and registers the widget in focusFields_ only for line edits, and filterCombo_ is not one. So the combo's entry in the set is probably never matched. The fix belongs at the binding. I will split the event filter and focusFields_ registration out of bindLineEdit into a trackFocus call, and call it for filterCombo_ in buildSettingsPane. That also gives the combo its onLostFocus. I would rather do this than add a special case in editingText for the combo widget.

In editingText I also return false at once when nothing is focused. The loop would give the same answer, so the guard only makes the null case explicit. I move cmbFRange next to the Y labels, which is probably where it sits among the fields. Order does not affect the result. A test should focus the combo and expect editingText to be true. It should then move focus away and expect false, with the model's onLostFocus having run.